The settings panel has no way to choose the saturation mode, and the command-line summary does not report it. Users should be able to set saturation from the settings overlay and see the choice, "clean" by default, at the end of each file's summary.

Today the overlay puts the Size row between the reset button and the rule, with the label at 231, 271 and the combo box at 347, 271. In panel coordinates the rule is at 216, and the brand and credit texts sit below it. A saturation row needs its own space above the rule, so the panel grows. In panel coordinates, the rule and all the text below it move down by 30. In editor coordinates, though, the Size row moves down only 15, to 286. That is probably because the panel stays centred, so its top edge rises by half of the added height.

I still need to check that the label and box keep their 110 and 140 widths, their 24 height, and their x positions. I won't rewrite the test as relative offsets. Absolute bounds pin the layout more tightly. The progress test also has to expect saturation=clean as the last field of the summary.